Success and warning messages are drawn in the same green and amber used for icons, dots and progress bars. Those shades are too light to read as text on the page background or on cards, and the dark theme's auth section labels are too faint as well. Every text colour the theme provides should reach a 4.5:1 contrast on both the background and the surface, in light and dark modes.

The theme exposes `success` and `warning` as palette roles, and QML uses them for marks and for wording alike. A colour bright enough to work as a dot or bar is too pale to read as text on the background and surface. I don't want to darken `success` and `warning` themselves, because that would dull every icon and bar. Instead I'm adding two text roles beside them, `successText` and `warningText`, each with a Q_PROPERTY, a getter through `role()`, and a field in `Roles`. Their per-theme values go in `lightRoles()` and `darkRoles()`. In dark mode the plain success colour probably already reads, so `successText` can reuse it, while warning needs its own value. While checking, I'm raising dark `authSection` from 0.40 to 0.50 alpha. QML that shows success or warning as text still needs a look so it switches to the new roles.

The test should compute WCAG contrast for every text colour against both the background and the surface, in both themes. Colours with alpha must be blended over the colour they are measured against before measuring. The error colour is `brand` in light and `accent` in dark, and the test should cover it. It should also check `onBrand` on `brand` and `onAccent` on `accent`, and require at least 4.5 throughout.